Opening JPEGs costs far more than it should in two cases. A small file with a great many scans, or a progressive or arithmetic-coded one, can keep the decoder busy much longer than its size suggests. The stream is also read with no cap on how many bytes are consumed. And a large photo is always decoded at full size, even when it will only be shown small. I want JPEG decoding to refuse files whose scan count, scan work or byte count goes past fixed bounds. I also want `decodeJpeg` to accept the size the picture is about to be shown at, so a big picture can arrive already reduced and still look the same after resampling.

Today `decodeJpeg` builds a `Decompressor` over a `StreamSource` that pulls `kBufferSize` bytes at a time from the `QIODevice`. It reads the header and checks `acceptablePictureSize` on the width and height. Then it decodes the whole picture at full resolution, converting CMYK afterwards when needed. Three things go unbounded: how many bytes `fillInputBuffer` pulls, how many scans libjpeg walks through, and how much work each scan does. A progressive file can repeat scans over the whole image many times. Each scan may be nearly empty in bytes but still visits every block. So a file size limit alone would not catch the expensive case.

For the bytes, I'll keep a running total in the source manager, adding the read count (clamped at zero, since `read` can return -1). When the total passes the limit I call the error manager's `error_exit`, which jumps back to `decode`. The limit starts at the general JPEG bound. Once the header shows progressive mode or arithmetic coding, I lower it to the progressive bound. If the header read has already gone past that bound, `decode` returns false right there.

For scans, I'll plug a progress monitor into `info_.progress`. libjpeg calls it before reading each part of a scan, more than once per scan. So I count a scan only when `input_scan_number` differs from the last one seen. At that point I add up `width_in_blocks * height_in_blocks` over the components in `cur_comp_info`, and bail out once either the scan count or the block visits pass their limits. Counting on first sight means the decode stops before that scan's data is read. I prefer this to walking the markers ahead of time. The decoder reads a stream block by block and cannot look ahead without reading everything twice. The progress monitor is also the hook libjpeg already offers. The TIFF decoder uses the same limit constants but counts its JPEG pieces separately.

The reduction uses libjpeg's own `scale_num`/`scale_denom`. That scaling happens inside the inverse transform, so it saves time, colour conversion and memory in a way that resampling afterwards cannot. I try denominators 8, 4 and 2 in that order. I take the first one where both rounded-up sides are still at least four times the shown size. Keeping four times the target is what makes the resampled result stay close to the one from the full picture. Dividing both sides by the same number keeps the shape. The rounding matches how libjpeg sizes its scaled output. An empty `shownAt` means no reduction, so existing callers that pass nothing still get the whole picture.

The pixel check now passes an explicit JPEG pixel bound to `acceptablePictureSize`, which probably needs a third parameter or an overload; I still need to look at that. `loadPicture` has to take `shownAt` (defaulting to `QSize()`) and pass it on to `decodeJpeg`. Every other caller of `decodeJpeg` needs updating. The picture cache should pass the view size, and it probably should remember refused files so they are not decoded again until they change.

Tests should pin down several things. A JPEG with one scan more than the scan limit is refused, and the cache decodes it only once until the file is rewritten. A 2100×1100 JPEG decoded for the cache's view comes back at 525×275, a quarter on each side. Resampling that reduced picture, with both the fast and the high-quality resampler, gives a mean difference under one level from resampling the whole decode.